The bank start check sits in the application layer, even though it is about the question bank alone. Tests and other code that only care about the bank have to reach into the app layer to use it. The check, and the inspection behind it, should live with the rest of the bank code, with unchanged behaviour, so that bank concerns stay together.

Today checkBank and inspectBank, along with BankInspection and BankProblem, are declared in app/BankCheck.h inside the app namespace. BankStart uses them unqualified, and several tests call app::checkBank: the planted-link test, the held-lock test, the damaged-row test and the bank-faults test. None of these checks needs anything from the windows, so they belong beside QuestionBank under bank/. I am moving the header to bank/BankCheck.h and the namespace to bank. That is cleaner than leaving an app-level forwarding alias, which would keep the wrong dependency alive.

Every caller has to change. Include lines switch to bank/BankCheck.h and calls become bank::checkBank and bank::inspectBank. In BankStart.cpp I add using-declarations for BankInspection and BankProblem so restorable and asFound still read cleanly. asFound now branches on inspection.usable and passes it through as the failure, instead of wrapping inspection.message in common::Failure. I still need to confirm that usable carries that message as its reason, so the reasons users see stay identical. The existing tests cover the outcomes: the link-owned-by-another-user refusal naming the target, the lock give-up, and the damaged-bank paths. They only need their include lines and calls renamed.